The file layer now works on native byte paths rather than Qt strings, and the main form must follow. Today it turns Qt paths into std::string with plain UTF-8 conversion. Under a locale whose filesystem encoding differs, recordings named on the command line, especially with non-ASCII names, could fail to open. Startup opening and frame-table export should hand over correctly encoded paths and still report failures clearly.

FinishStartUp builds the path for commands_.OpenRecordingFile with absoluteFilePath().toStdString(), which is UTF-8. ExportFrameTables passes a QString path and a freshly copied byte vector to SaveFileAtomically and gets a QString error back. The file-access code is moving to POSIX open/write/rename on std::string paths with std::string strerror reasons. So these call sites have to supply bytes the OS will accept. NativePath, which wraps QFile::encodeName, gives the locale's filesystem encoding. toStdString does not, and probably breaks for non-ASCII names outside UTF-8 locales. I could keep a QString overload of SaveFileAtomically for the GUI, but then there would be two path conventions, and other callers such as ReportMenu::Save are switching to NativePath too.

For the export I pass a span over text.data() and text.size() instead of copying into a vector. An empty text gives a zero-length span, and the write loop should simply do nothing. The error shown to the user still uses QDir::toNativeSeparators(path).toStdString() for display, which is correct since that string is for a person, not the OS. The reason is now passed straight through. A test should open a start file with a non-ASCII name. It should also check that a failed export reports the system reason text.